In the yearly calendar, the day numbers in the header row run together. At their natural width, the two-digit numbers from 10 to 31 touch or spill into the next cell, so the header reads as one long string of digits. Each number should stand on its own, centred over its day's column, with a blank gap before the next one.

Right now DrawYear draws each day in a 20-pixel-wide rect starting at CalendarCellLeft(d). It left-aligns the text and pads it with "%2d", using the same font as the month names. The cell pitch is narrower than two digits at that font, so "10" to "31" overflow into their neighbours. Shrinking the font outright would make the header look out of place beside the rows. So I narrow the stretch first, in steps, until the widest number's tight bounding box fits within CellSize - 1. Only if stretch cannot narrow it enough, as with fonts that ignore it, do I cut the pixel size, stopping at a floor. Then I centre each number in a rect of calendar::Pitch starting one pixel left of the cell.

The existing test already checks the header height. I am adding a per-day scan for each of the 31 columns, from left - 1 through left + 18. It checks that the bright pixels begin no earlier than the cell's left edge and end before left + 18, with a pixel-level gap after them. It also checks that the ink is centred on the cell to within one pixel.